Several results screens repeat the same handling for the election/constituency title line. Each one separately chooses the constituency caption: the selected constituency's name, or the "all constituencies" text when there are several and none is chosen. Each also repositions the labels beside their chooser buttons. The copies have already drifted apart. The line should look and behave the same everywhere and be maintained in one place.

In frmEscAutonomicas::PonerTextosIdioma I keep a local lambda, colocarCircunscripcion. It calls adjustSize on lblCircunscripcion and places it so it ends 10 pixels before cmdCircunscripcion. Just before that, I pick the caption: Msg(714) plus the upper-cased, trimmed constituency name when aCircunscripciones.size() <= 1 or nDisEleSel != 0, otherwise Msg(713). Later I set lblEleccion's text, resize it, call the lambda a second time, and put cmdEleccion 10 pixels after the election title. frmActas, frmConAutonomicas and frmInfAutonomicas each carry their own copy of this logic. frmActas already has its own PonerCircunscripcion/ColocarLineaEleccion pair.

frmActas's pair is the right shape, so I am lifting it into the shared LineaEleccion base that these forms now inherit. This screen then just calls PonerCircunscripcion and ColocarLineaEleccion. DisenarCabecera has to build the widgets through CrearLineaEleccion and CrearCabecera so the base owns lblEleccion, cmdEleccion, lblCircunscripcion and cmdCircunscripcion. The local lambda and the ad-hoc moves go away.

One difference to watch: the old code here read the name from the local bd, and the shared version should draw on the same database and selection state. The order matters too. PonerCircunscripcion positions the line before lblEleccion gets its new text, so the second ColocarLineaEleccion call is what settles cmdEleccion. Tests should pin down both caption branches and the 10-pixel gaps after a language change.